The code that picks how an import transfers its customers still speaks of "ways" (Caminho), and it has its own Enlace struct for the link to the table's files. The xbase library already has a link type that times the same things. The engine's link ends up described twice, and what gets chosen is really an import mode. I want the choice, the modes and the link-plus-ledger environment they are estimated against named for what they are, with one link type shared with xbase. I also want the choice's tests to follow that naming and still pin the same decisions for the same tables, links and row counts.

Today the estimate that decides between row-by-row, the plan from the index files and the plan over the whole table takes a TabelaParaEstimar, an Enlace and a row count. Enlace is a small struct in the public header. It holds microsPorChamada and bytesPorMicro, the cost of a small read and the throughput of a large one, plus microsPorSincronizacao, the cost of flushing the ledger. The first two describe the link to the table's files, which xbase::Table::Link already models with call_micros and bytes_per_micro. The third has nothing to do with the link; it is about this computer's disk.

So I am splitting them. The estimating side gets an Ambiente that holds an xbase::Table::Link plus the sync cost as a separate second member. Importacao::UltimoEnlace becomes UltimoLink and returns the xbase type, and Impl keeps a link instead of an enlace. The base class Caminho becomes Modo. Its Modo() accessor becomes Qual(), because a method named Modo inside class Modo would clash. CaminhoPelosIndices becomes ModoPelosIndices, CaminhoTomado becomes ModoTomado, and the chooser's header becomes escolha_do_modo.h. Transfere also gains the antesDeEsperar callback by reference, so every mode has the same signature that TransfereClientes already passes along.

I prefer this over keeping Enlace as a thin alias or a converter. A converter would leave two link types that could drift apart. Putting the sync cost into xbase's Link would push a concern of the import's ledger into the table library.

In this test file the changes follow from the move. The include of transferencia_caminhos.h becomes escolha_do_modo.h, and the test suite Caminho becomes EscolhaDoModo. The fixtures become Ambiente values: the link goes in nested braces, and the 1800 µs flush follows it as the second member for the local-disk-with-ledger case. MaisRapido, LinhasQuePagamOPlano and LinhasQuePagamAImagem take the Ambiente. The call and byte figures are unchanged (1/5000, 200/5000, 200/12.5, 2000/2.5). I will also check that Ambiente's aggregate order really puts the link first and the sync cost second, and that the sync cost still defaults to 0.

The test must keep pinning the same expectations: each case's fastest mode, and that the read-ahead thresholds agree with it. LinhasQuePagamOPlano must be at or below the row count exactly when the mode is not PorLinha. LinhasQuePagamAImagem must be at or below it exactly when the mode is Plano. The oversized table must still never take a plan. In ModoPelosIndices::Micros the index cost should read call_micros and bytes_per_micro from a.link, and any table above kRegistrosMaximosNaImagem should still be infinite. The import driver and the simulation also need their includes and their CaminhoTomado locals renamed.